The Control Center module's root view holds a plain, unretained pointer to the controller that owns it. A superview can keep that view alive after the module and its controller are deallocated. When UIKit then lays the view out at a new size, the view reaches through a dangling pointer. A view that outlives its controller should still lay out cleanly and simply do nothing for the missing module.

At present, load_view creates the root view from g_root_view_class, stores `self` in its RootViewState::controller, and hands the view to the controller. That pointer is not retained, which is correct because the controller owns the view. Nothing ever clears it, though. If a superview still retains the view after the controller is freed, the view's layout path probably dereferences a freed controller. I could retain the controller from the view instead, but that makes a cycle, because the controller already retains its view. A weak reference would work too, but the view already sits in per-object storage. The cheapest fix is for the controller to remember its root view in ButtonState (as rootView) and, in ~ButtonState, null out the view's controller field. The layout code then has to treat a null controller as "nothing to lay out". I need to check that it really does. RootViewState is declared after ButtonState today, so it and the class globals have to move above ButtonState for the destructor to compile.

A test should present the module, retain the controller's view, and drop the module. It should confirm with a weak reference that the controller is really gone, then set a new frame and call layoutIfNeeded. Finally it should check that the frame took effect and that nothing crashed.